When the attribute-tag or private definition loaders run out of memory, they return -1 and log nothing. That is the same code they return for a bad or unreadable file. Callers therefore cannot tell a fault in the file from an allocation failure. A tool such as the verifier then quietly falls back to a weaker check that looks like the one the user asked for. Running out of memory while loading these files should fail the load with the library's no-memory code. It should also be logged with the path of the file being loaded.

Today load_tag_file returns -1 for running out of memory in three cases: the string pool cannot be set up, pd_init_buffer fails, or append_row cannot grow the table. load_prv_file also returns -1 when new_prv_tree fails or the read reports ReadResult::NoMemory. The extern "C" wrappers InitDICOMTagDef and InitDICOMPrvDef catch std::bad_alloc and return -1 as well. Every one of these -1 values looks the same as a syntax error or a missing primary file, and none of them leaves a line in the log. The verifier's fallback to a quick verify on any nonzero result is the case that probably hurts most. It is wrong when the real cause is memory.

I want one helper that logs "Not enough memory to load DICOM definition file <path>." at level 1 and returns MC_NO_MEMORY. Each loader can then simply return its result at every memory-failure point. This is better than repeating log_formatted calls in every branch, and better than adding an out-parameter. The shared header of these loaders already holds the loading and syntax-error wording, so the helper belongs there, and the object/module/UID loaders can use it too. In load_prv_file the NoMemory path still frees a fresh tree before returning, so defs->prv stays untouched. The syntax-error and file-not-found paths keep returning -1. I will also extend the file header comment to say how out-of-memory failures are reported.

Callers that compare against 0 keep working. The verifier, though, should treat MC_NO_MEMORY as fatal instead of degrading to a quick verify. The allocation-failure test has to expect MC_NO_MEMORY from both wrappers rather than -1. It should still check that defs.prv stays null and that nothing leaks under a refused new.